The picker controller test has a single call to didSelectRowAtIndexPath that runs far past the line length the rest of the test suite keeps to. It should be wrapped the same way as the other long lines in the suite, so the file reads consistently and passes formatting checks.

In the paging test, the line that selects row 2 on the list calls listForPicker twice and builds the index path with platform::IndexPath::forRow(2, 0), all on one line. That makes it well over the width used elsewhere. The related dictionary picker files are being wrapped to the same limit right now. Their long EXPECT_EQ calls and the heightForCell signature break after an argument and align the continuation under the opening parenthesis. That is the usual formatter style.

I am only moving the second argument onto its own line, aligned with the first argument. The call, its arguments, and the assertions after it stay exactly the same. No new test is needed. The existing checks already pin the behaviour: after finishPendingTransitions, one record is picked and its jobid is "3". They should pass unchanged.